The first paint of a window is slow on machines that lack some of the faces in the application font's list, or the face a bold caption asks for. Each missing family makes Qt ask fontconfig for substitutes, and that adds several milliseconds. Fonts should keep the designed order and name only faces that are installed. When none is installed, fontconfig still has to be able to pick a face.

Today setUpApplication builds the application font from a fixed list: MS Sans Serif, Liberation Sans, Arial and DejaVu Sans. boldFont in the controls file puts its requested family at the front of the application font's families. Neither checks what is installed. On a typical Linux box, MS Sans Serif and often Arial are missing. Every family left in a font's list that is not present makes Qt ask fontconfig for substitutes, which costs time on the first paint. I will move the designed list into its own fonts module. A pure function will keep only the families found in an installed list, matching in any case, in the wanted order. It will return the wanted list unchanged when nothing matches, so the font is never left with no families. A thin wrapper will check it against the system's families. Both the app setup and boldFont go through that wrapper.

Keeping the filtering separate from the system query means I can test it with made-up installed lists. The tests should cover a missing designed face dropping out while order is kept. They also need a case-insensitive match, which returns the designed spelling. When nothing or no fonts at all are installed, the whole list should come back. Duplicates that differ only in case probably collapse to the first one. For boldFont, a nonexistent family should vanish and leave the application's families, with bold still set and the point size kept.